When a recording is longer than a sweep can hold, it is cut without any notice, and a plot that stops early looks like the whole trace. Users may then analyse part of a recording and take it for all of it. The viewer should say plainly what was kept and what was read.

Today StoreTrace copies `last` + 1 samples into the sweep and sets SweepLength. When i_end is past that point the tail is dropped and no one is told. Every later analysis of the sweep ends at the cut. I want StoreTrace to keep a sentence that callers can fetch through an accessor. It names the recording and says "only the first X of Y", in seconds taken from t, or in grouped sample counts when the times are not finite or do not increase (for example all zeros). The sentence is cleared at every call, so a full store or a refused store leaves it empty. I put the wording in a shared helper so the plot code can use it too.

Returning a flag instead would make each caller build its own text. Edge cases: i_end exactly at the capacity must say nothing, and a short trace clears an earlier message. A run reads a recording more than once, so the caller has to say each cut only once per run. Tests should check the exact text in both units and the empty string for the two boundary cases.